The census data window reaches directly into the main menu class to show it again and to refresh the life-list total. This ties the entry code to the app layer's main menu. The window should keep doing both jobs without depending on that class. This keeps the layering clean, and it should still work when no main menu exists.

Right now FRMCENSUSDATA includes app/frmmainmenu.h and calls app::FRMMAINMENU::instance() in two places. In Form_Unload, it calls SHOW_LIFE_LIST_TOTAL() when LIFE_LIST_SHOWN is set. In leave_window, it calls Show(). FRMREFDATA has the same pattern, so both should move together. Both calls already guard against a null instance. What I want is the same behaviour without entry code knowing the menu type. For showing the menu, ui::show_form(QStringLiteral("FRMMAINMENU")) works as long as the menu puts its own instance in the form registry when it loads, through a new register_form_instance. For the total, a services-level REFRESH_LIFE_LIST_TOTAL() can check LIFE_LIST_SHOWN and call a callback the menu installs in Form_Load and clears in its destructor. I prefer this to just moving the include around, because it removes the dependency instead of hiding it.

Two edge cases matter. With no menu loaded, both calls must do nothing. After the menu unloads, the registry must forget it and must never build a new one, because there is no factory. Tests should pin down both of these. They should also check that the refresh runs only while LIFE_LIST_SHOWN is true and a display is installed.